Tests for screens other than the rural scenario cannot check that a value sits on the same line as its label, because that helper lives only in the rural scenario class. A test for the narrow-field blanking (a two-digit code under "Cod") needs that check too, so it should be available to every scenario.

Today the base scenario class offers only `shows`, which reports whether a UTF-8 string appears anywhere in a captured picture. `RuralScenario` has its own `line_with`. It finds the label in `snaps[snap]`, takes the text between the previous and the next newline, and searches that for the value. The cell-editing code now blanks the rest of a cell that is wider than its field while the field is edited. Asserting that properly means checking what shares a line with a label. Presence anywhere on the screen is not enough, and other scenarios will want the same check.

I am moving `line_with` up unchanged, next to `shows`, and deleting the copy from `RuralScenario` so the two cannot drift apart. Its edge cases carry over. An out-of-range snap or a missing label returns false. A label on the first line works because `rfind` returns npos, and npos plus one wraps to zero. A label on the last line works because npos as the end simply takes the rest of the string. Rural tests should keep passing. A new test should show that, while a code field is being edited, the label's line no longer holds what the cell displayed before.